Several approval source files each keep their own small copy of a UTF-8-to-ANSI helper. They also pull the fixed-width ANSI text helpers, such as taking the left 16 characters of a card number, from a header inside the approval module. Those text helpers now belong to the shared common library, so the approval code should use them from there. It should also use the single conversion helper the terminal texts already provide. The on-screen result lines and the receipt data must come out byte-for-byte the same as today.

This file builds the operator-facing result lines for approvals, cancellations and balance inquiries, and it fills `ReceiptData` for printing. Every Korean caption goes through a file-local `A()` in the anonymous namespace, which just calls `platform::Utf8ToAnsi`. The card number is cut with `AnsiLeft(f.CardData, 16)` from `approval/ansi_text.h`. The presenter code already calls `Ansi(...)` from `approval/terminal_texts.h` for its messages, so the same conversion exists under two names. The card inquiry and receipt layout files each carry yet another identical `A()`.

The need comes from the ANSI width helpers (`AnsiLeft`, `AnsiRight`, `AnsiMid`, `CharLen`) moving into the common library. Every approval file that uses the width helpers from `approval/ansi_text.h` has to switch to `common/ansi_text.h`. While I touch these includes, the private `A()` wrappers are worth dropping. They are pure duplication of `Ansi`, and they are the only reason this file includes `platform/text_codec.h`. Dropping them means conversion behaviour lives in one place.

I considered keeping `A()` as a one-line alias so the call sites stay untouched. But that preserves the very duplication I want gone, and a reader would still wonder whether `A` and `Ansi` differ. Renaming the calls to `Ansi` is mechanical and makes every file read the same. For `AnsiLeft` I'll add `using common::AnsiLeft;` at namespace scope, before the anonymous namespace, rather than qualifying each call. That keeps `MakeReceiptData` and any other users unchanged and mirrors what the receipt layout and cancellation frame files do. The presenter pulls in `AnsiMid` and `CharLen` the same way.

A few details need checking. `AddRejection` passes a `const char*` (`first`) into the conversion, and `MakeReceiptData` passes the result of a ternary between two string literals. So `Ansi` must accept a `const char*` through `std::string_view` just as `A` did. It probably does, since the presenter hands it `text::` constants, but I'll confirm the signature. More importantly, I need to confirm that `Ansi` performs exactly the same conversion as `platform::Utf8ToAnsi`. It should add no caching, trimming or fallback, because these captions are padded with spaces to line up the colons, e.g. "승인번호   : ", and receipt alignment depends on their byte width. The balance-inquiry lines with two spaces after the colon, "방과후 월사용금액 :  ", must pass through untouched. `Trim` and `AllDigits` stay local, since nothing in the move concerns them.

Beyond this file, the card inquiry file, the receipt layout, the cancellation frame and the main presenter all need the same include cleanup, and the card inquiry and receipt layout files also need the wrapper cleanup. The build files need the common library's ANSI text sources linked into the approval target. Once no includer remains, the old `approval/ansi_text.h` can probably be deleted, but I'll grep for remaining users first. The presenter changes around timers and message boxes are a separate concern and I'll leave them out of my reasoning here.

Tests should pin the output bytes, not just the call structure. For each transaction type, in both accepted and rejected form, `ResultLines` should produce the same ANSI byte strings as before, including the padded captions and the `ResponseCodeText` line on approval rejections. `MakeReceiptData` should give the "카드 취소" kind for cancellations and "카드 승인" otherwise. It should take the first 16 characters of `CardData` and give the trimmed approval number. A card number with fewer than 16 characters deserves its own case, so the relocated `AnsiLeft` is shown to behave the same at that edge.